The order line writers now take money amounts, not bare numbers. This test file's `addOrder` helper still passes plain integers for quantity, price, amount and receipt value, so it falls out of step with the money-typed line records. Its fixtures should state money values explicitly, like the other order tests.

In `addOrder` each item becomes an income line of quantity 2, price 15 and amount 30. When a receipt date is valid, a receipt line of 100 is also written. These values go into the brace-initialised line records as plain integers. The line records probably hold money fields now, and a bare integer may no longer convert into them implicitly, or it would convert through double, which the money type exists to avoid. The sibling tests write `2_money`, `100_money` and so on through a shared literal header, so I'll include `moneyliteral.h` and use the same literal here. Then the fixture reads the same everywhere and no per-call constructor noise is needed.

The values themselves stay the same, so any totals this test later checks, such as 2×15=30, should still hold. The `{}` slots stay empty. The conversion-error checks further down the file don't touch these records and need no change. This is a fixture-only update, so no new assertions are needed. The test should simply still build and pass with the money-typed lines.